DrawPicture warns "unknown key" whenever a game passes `dest` or `bump`, yet games routinely pass both and the single screen target leaves nothing to choose. Those warnings are noise. Separately, the "ShowTitleTime start" hint fires again if the first picture is drawn at game time 0.

Today ReadPictureOptions hands any key it does not recognise to WarnUnknownKey. So `dest` (a surface name such as 'MemorySurface') and `bump` raise an author warning on every call, even though there is only one screen target to draw on. I want both keys to be recognised and quietly ignored, their values consumed like any other key's, with no effect on drawing. That needs new TPictureKey values, entries in the four-letter name table, and key tests covering any letter case plus near misses such as "desk" and "bumps". A drawing test should check that a genuinely unknown key still warns and that the picture is still drawn.

The title-time start uses FpsMaxStart == 0 to mean "nothing recorded yet". But the first picture can fall at game time 0 (for example, a fixed step's first frames), which leaves FpsMaxStart at 0, so the start gets logged again on the next picture. FpsMaxStart is also described as 0 while no measuring window is open, so zero carries its own meaning. A separate TitleTimeRecorded flag avoids overloading it. The test should force FpsMaxStart back to 0 between two draws, with another log line in between so a repeat is not folded into the first, and then expect exactly one start line.